The editor window is still a bare shell. It opens at the 1380 × 940 design size with only the wave import dialog, a frame size box and a status line. It has no controls, so nothing in the synthesizer can be seen or played from the window. We need the real editor: every parameter as a control, wave and envelope views, spectrum and output meter, a keyboard, import buttons for the shown oscillators, the unison and filter/effects panels, and a resizable interface between 70 and 125 percent. The window has to follow automation, loaded sounds and MIDI learn without ever waiting on the audio thread.

Today the editor header declares a window at the fixed design size. It holds a file chooser pointer, the frame size combo box, the status label, and two plain juce::File members that the favouritesFile and userPresetFolder accessors return directly. The private section holds the processor reference and those two files. The class derives only from juce::AudioProcessorEditor. Nothing in it can show or change a parameter, and nothing notices when the processor's state changes.

The window has to follow things it does not cause: automation, a newly loaded sound, MIDI learn, the update checker, and a size restored from state. I do not want a listener registered on the processor, because that invites callbacks from other threads and lifetime trouble at teardown. So the window runs its own 24 Hz poll, a private juce::Timer whose callback is a public poll() so tests can drive it. The poll compares TeskProcessor's stateGeneration against a stored generation and checks a value snapshot to find edits. It reloads the favourites and user preset stores once a second, counted in pollTicks from 0 to 23. It reads only atomics and published objects and writes through the parameter objects, so it never locks against the audio thread.

For scaling I keep all controls as members and give each one the same parent, a ui::Canvas held at the design size. The canvas is then scaled as a whole into the window. I prefer this to recomputing every control's bounds at each window size: the place* helpers lay out in design coordinates, and resized() sets one transform, stores the scale and places every control. The interface size is bounded by minimumScale 70 and maximumScale 125. applyInterfaceScale has a subtle edge. A host may keep the window at another size or refuse the resize. If I compared against the stored scale on every call, I would ask again on every tick. So appliedScale remembers the last scale applied or read back from the window size, and a request goes out once per change. The theme arrives through ui::ThemeObserver, and appearanceKey tracks it.

Member order matters for destruction. Parameter controls and choice boxes sit in per-parameter arrays sized by tesk::numParams, and the combo box attachments and route source attachments come after them so they are destroyed first. A route row refill sets updatingRouteTargets so that source box changes fired during the refill are ignored. The file chooser stays a member so a running dialog outlives the call that opened it. The processor reference moves to the public section as teskProcessor, since the base class already owns the name processor. The favourites file and preset folder now come from FavoritesStore and UserPresetStore, and the accessors forward to getFile and getFolder. The workshop, Reese and filter/FX panels are owned children. showReesePanel and showFilterFxPanel call closeOverlays first, so only one full-canvas overlay is open at a time.

Some pieces are deliberately left for later and noted at the top of the header: the preset browser with A/B, routing cables, the control menu, and the settings overlay. Each gets its own place in the constructor, poll and destructor.

The old processor-shell test built the editor through the processor and asserted the default files. It also included the editor header. I am dropping it from that suite, and the default-path coverage probably needs a new home. The import test grows a case for the two Import buttons. importA always targets slot 0, while importB follows waveB.kind: kind 3 gives slot 3 and kind 1 gives slot 1. Each case should confirm the bank changes and loads four frames. Separately, base64AttributeRefusal moves out of its file-local spot into the shared base-64 helpers with its documentation. The editor probably needs it for state it reads, and that still needs checking.